In the batch dialog, the user can edit the list while a project runs: delete the running entry, or drag it somewhere else. A list may also hold the same project path more than once. When the running project is deleted or dragged, the dialog has to remove the entry that actually ran once the run ends. It must not remove some other entry that happens to have the same text. If it removes a twin, that duplicate is silently dropped and never runs. Every listed entry should run exactly once, and the list should end empty.

The dialog takes each project from the list, runs it, and then removes its entry. The existing test only checks the deleted and moved cases with distinct paths (/p/1.ini, /p/2.ini, /p/3.ini). With distinct paths, finding the entry by its text gives the same result as finding the entry that ran. The dialog probably does find the finished entry by text. If so, a path listed twice breaks it. Suppose the user deletes the running copy of a project that also sits further down. The lookup then finds the lower copy and removes it, so that project runs once instead of twice.

I don't want to remember the row number at the start of the run. The user can delete rows or drop them elsewhere during the run, which shifts every row number. The dialog should hold on to the entry itself, for example the list item or a persistent index. Then "remove what ran" stays correct after a move, and it becomes a no-op if the user already deleted that entry. This needs a look at how CDragListBoxEx carries out a drop. A drop has to move the existing item and not delete it and insert a fresh copy, or the dialog loses track of it. That is also why the test should simulate a drag with model()->moveRow, as a drop moves it. The old DeleteString plus InsertString pair does not model a drop faithfully.

There are four edge cases to cover. First, the running project is deleted with only distinct paths in the list. Second, it is deleted while its twin sits further down. Third, it is dragged below the next project. Fourth, it is dragged below its own twin. In every case the started list should equal the original list, and GetCount() should reach 0.

I'll turn the test into a table of cases run in a loop, with SCOPED_TRACE naming each case. For each case I clear target.started, reset the list and refill it. The during hook takes the list and a run counter, so each case decides at which run to act, and paths alone don't tell which run is which. The test name changes to say the edit costs "another" project, not just "the next" one, and a short comment states the rule: the dialog removes the item that ran, because a list may hold a project twice.